Calls between script functions are a hot path in the interpreter, and each constant-target call currently redoes work whose answer never changes: it finds the callee, checks the function table, and works out the frame size and entry address every time it runs. Returns re-read the function table the same way. Each exit from a run slice also does an integer division even when the slice boundary has not moved. I want these paths cheaper without any change in behaviour: the same frames, return addresses, frame markers, entry addresses and slice timing as today.

Today `DecodeCode` turns an `OpCall` into `HCall` whenever its operand is a constant, and nothing else. The `HCall` handler in `RunSlice` then reads the function index from the operand, takes `t.functions.size()`, jumps to `slow` if the table is empty, and clamps an out-of-range index to 0. It adds `localDataSize + 2` to `top` for the new stack top and picks the entry address, using `ip + 1` when `fn.entryPoint` equals the current `ip`. All of this depends only on the constant operand, the instruction's own index and the function table, so it can be worked out once at decode time.

I plan to do that work in `DecodeCode`. The function index goes in `c.sub`, the resolved entry in `c.target` (comparing `entryPoint` with the decode index `i`, which is the `ip` the handler sees), and the frame growth in `c.target2`. The out-of-range fallback to function 0 stays. The empty-table case moves to decode time: when `t.functions` is empty the instruction is not specialised at all, so it goes down whatever generic path handles `OpCall`. That is probably the same slow route, but I should confirm it. The handler then only checks stack bounds, writes the return address and marker, sets the new frame, bumps the invoke depth when invoked, and jumps. The marker still stores the raw index `f`, not the clamped one, exactly as before, because `Ret` clamps again when it reads it.

For `Ret`, I will take the table's data pointer and size once at the top of `RunSlice` and use them in place of `t.functions`. This depends on the table not being resized or swapped during a slice. The slow path calls `Step`, so I need to check that `Step` cannot change `t.functions`. If it can, the cached pointer must be reloaded after `Step` returns. The decode-time caching depends on something similar: `DecodeCode` must run again whenever the function table changes, or `HCall` will carry a stale entry and frame size. I still need to check every place the table is loaded against that.

The slice bookkeeping at `slow` and `out` does `sliceStart += (at - sliceStart) / slicePeriod * slicePeriod` on every exit. When the unsigned difference is below `slicePeriod` the quotient is 0 and nothing changes, so guarding on `at - sliceStart >= slicePeriod` gives identical results and skips the division in the common case. If `at` is behind `sliceStart`, the subtraction wraps to a large value. That passes the guard and behaves as it did before.

I prefer caching in the decoded instruction over a per-thread lookup table or caching inside the handler. The decoded-code record already has `sub`, `target` and `target2` fields that other handlers use. Filling them keeps `HCall` free of any reads beyond the instruction itself, and the existing decode step is already where operand-dependent specialisation lives.

Tests should pin down several cases. A constant call into a normal function should produce the same return address, frame marker number and `offsetIndex`, and the same new top. A call whose callee's `entryPoint` equals the call's own index should continue at the next instruction. An out-of-range function index should build the frame from function 0 while the marker keeps the raw index. A thread with no functions should still behave as it did through the slow path. A call near the end of the stack should fall to `slow`. Finally, `sliceStart` should stay put while a slice ends inside the period and advance by whole periods once it reaches or passes one.